Several names around message receiving are vague or awkward, which makes the code and its tests harder to read. The mailbox's signal for newly read messages is called "newOnes", and the receiver's test accessor for the open pop-ups is "openOnes". "newOnes" is also reused as a local variable elsewhere for unrelated things, and several locals end in a stray underscore ("open_", "read_", "this_"). I want these given plain names that say what they hold, and the tests and benchmarks that use them updated to match. Behaviour must not change, and every test must still pass.

Today Mailbox::read collects the records it has not yet read into a local called readOnes. It sorts them by id and, when there are any, emits newOnes with them. Receiving connects to newOnes on two mailboxes, m_mailbox and m_own, and passes the flag own as false or true. For tests, Receiving exposes the list of open pop-ups, m_open, through openOnes(). Nothing here is broken. The trouble is that "ones" says nothing, and "newOnes" shows up with three meanings: the signal, a byte count in History::save, and a list of name/position pairs in frmEquipos::add.

The fix is naming only. I rename the signal to arrived, because it fires when messages have turned up in the mailbox and reads well at the connect sites. I rename the accessor to openWindows(), because it returns frmReceived windows. For the locals I use names that describe the contents: found in Mailbox::read, pendingBytes in History::save (it sums the sizes of m_lines), added in frmEquipos::add, opened in Receiving::openWaiting, child in frmReceivedList::open, contains for the lambda in cmdSearch_Click, stored in reload, and lastSeen in the benchmark's wait loop. I could keep the old names and add aliases, but that leaves two names for one thing. Since the signal and the accessor are used inside the project, probably only in the places I am touching, a clean rename is simpler.

Because arrived is a Qt signal, every connect that takes &Mailbox::newOnes has to change with it. That covers the two in the Receiving constructor and the QSignalSpy in the mailbox test. A pointer-to-member connect fails to compile when the name is missing, so a leftover would show up at build time. The doc comment on read() also names the signal, and I update it to say it emits arrived. I still need to search for any string-based SIGNAL(newOnes(...)) connection, since that kind of leftover would only fail at run time.

openWindows() is used all over the receiving tests and in the benchmark. That includes historyWrites, which waits until the list is non-empty and then closes every window, and latencyToTheWindow. I update each call and leave what it checks alone: counts against kMaxOpen, the cascade positions, the "Cerrar todos" button, and the reply flow through window.receiving(). The comment above the accessor already speaks of "the pop-ups open and waiting", so it stays as it is.

There are a few edge cases. In frmReceivedList::open, the new loop variable child must not clash with any member or helper called child in that class, and I should check that before settling on the name. The lambda named contains sits next to QStringList::contains, but it is a local with its own signature, so calls to it resolve to the lambda. Renaming read_ to stored must keep both uses in the startsWith and size comparison. Renaming open_ to opened must keep it as the return value of openWaiting.

Since behaviour must not change, the existing tests are the check. mailboxReadsOnlyLegitimateRecords spies on arrived and expects exactly one emission carrying the legitimate records. The receiving tests go on checking pop-up counts, placement, and history through openWindows(). The benchmarks build and behave as before. A clean build with every test passing is the evidence I need.